Opening a serial or pseudo-terminal port in the termios layer is fragile. The device holds bare file descriptors, so any failure partway through opening, or an exception from the constructor, depends on hand-written cleanup and can leak them. A signal arriving during open or an ioctl makes the whole open fail. A failed request for exclusive access is silently ignored. Callers also reach into this device-specific header to open a port. Opening should clean up fully on every failure path and survive interrupted calls. It should report a real failure to take exclusive access, and callers should open ports through the common device interface.

Today `OpenTermiosDevice` opens the path itself, calls `tcgetattr` and `flock`, fires `ioctl(fd, TIOCEXCL)` without checking it, and creates an eventfd. It then passes both raw ints to `TermiosDevice(int fd, int wakeFd)`. Cleanup runs through a `closeAndFail` lambda, and the destructor closes `fd_` and `wakeFd_` by hand. Nothing retries on EINTR. Deadlines are plain millisecond counts, with -1 meaning none, handled by local `NowMs`/`Remaining` helpers.

I want the device to own its descriptors outright. The terminal comes in as a `UniqueFd`, and the wake descriptor becomes an `EventFd` member, so a throw from any point in construction releases whatever already exists. The constructor then checks `wake_.Valid()` and throws `DeviceError` with its error. I also add an epoll descriptor that yields one edge per arrival of bytes. It probably lets the event wait see new input without polling `InQueue`, and the `EventFd` member replaces the old `Wake` plumbing. The open routine wraps each system call in a small EINTR retry. The path mapping moves to a shared `PortDevicePath`. `TIOCEXCL` moves into a `TakeExclusive` method that throws unless the device simply lacks exclusive mode. I call it after construction, because the device by then owns the descriptor and its destructor already undoes the exclusive mode with `TIOCNXCL`. `DrainUntil` takes a `Deadline` object instead of a raw number.

The declaration of `OpenTermiosDevice` moves to ComDevice.h, and this header becomes private to the serial layer. I am also dropping the public `HasModemLines` accessor, so any callers of it need a look. Tests should check a few things. Opening the same pty twice fails on the lock. A pseudo-terminal still opens, with no modem watcher. Failures in construction leave no descriptors open. Reads and event waits still honour their time-outs once `Deadline` is in place.